The socket failure tests depend on timing races. The "silent server" case has the peer wait 20 before answering and hopes the 300 ms socket time-out fires first. The other failure cases use a 30000 ms time-out, and the test waits 15000 ms for the reply. On a slow or loaded machine the peer may answer before the time-out, or a real failure may take longer than the wait. The cases should end only by the event each one describes, whatever the machine's speed, so the tests stop failing at random.

Today each SocketFailure case sets the peer's mode and then `peer->set("delay", 20)`. For the "slow" mode this only makes the server late. The test therefore counts on the 300 ms socket time-out beating that delay. If the machine stalls long enough, the answer may come first and the case reports a page instead of error 102. The other cases use a flat 30000 ms socket time-out, while `waitForReply` is given 15000 ms. The socket's own time-out is then longer than the test's patience, which makes no sense as a backstop.

I want the silent server to stay truly silent, so only the time-out can end the request. `peer->holdAnswers()` holds every answer until the test ends, which makes "slow" deterministic. The held answer should not matter to "closed", "hangup", "huge" or the unresolvable host, because each of those ends through its own failure. I am assuming "huge" sends its oversized reply without going through the hold; that still needs a check against the peer server. For these four cases I use the shared `testsupport::kEventBoundMs` as the socket time-out, and I call `waitForReply` with its default bound rather than a literal 15000. The same bound is replacing hard-coded waits in the sibling test files, so one constant now governs patience everywhere.

Only "slow" keeps 300 ms. The server-list test needs the same rule, which it expresses as a per-mode deadline. What the test must pin down stays the same: exactly one error, carrying the framework's code (102, 100 or 103), no pages, and a socket that is idle afterwards. A case that wrongly ends by time-out now shows up only after a long wait, because kEventBoundMs would have to pass first.